Summing up a large scan result (around a million files) spends too much memory and time in the step that counts each physical file only once. Today every file seen gets its own small heap allocation in a set keyed by device and inode. The summary should give the same counts, with hard links still counted once, while holding those files compactly instead of one block each.

Today `TFilesOnce::First` puts each known file's (device, inode) pair into an unordered set. That allocates one node per file, and in `RecalcSummary` over a big result this adds up. Files with no known identity (inode 0) stay outside the set and always count. `TItemIdentity` already stores the device as a 16-bit place in a table of devices seen, one place per device for the whole run. So when the inode fits in 48 bits, I can pack place and inode into one 64-bit key. Those keys go into a flat open-addressing table of `uint64_t`: linear probing, a multiplicative hash, and 0 marking a free slot. A real key is never 0, because `Known()` means the inode is non-zero. The table's size is a power of two, starting at 1024, and it doubles and reinserts everything before it would pass half full.

Inodes with any of the top 16 bits set keep using the existing pair set. The two stores can never hold the same file, since the fast path only takes inodes below 2^48. Tests should check these things. Two names of one inode on one device count once. The same inode on different devices counts twice. A large inode goes through the fallback. Entries survive the table growing past 1024 and several doublings.